Several test files each define their own point-comparison helper, named Near, for AcGePoint3d. The helpers format failure messages differently: one separates coordinates with spaces, another with commas. Tests should share one point-nearness assertion, so failures read the same everywhere and the logic lives in one place.

Right now this test header defines an inline Near(a, b, tol = kTol) that checks a.distanceTo(b) <= tol and, on failure, prints both points as space-separated triples. Another test file has an almost identical copy in an anonymous namespace with its own kTol of 1e-7 and comma-separated output. I want one shared three-argument Near(actual, expected, tol) in a new nearpoint.h that holds the distance check and the message. Each file then keeps a thin two-argument overload that passes its own kTol. Keeping a per-file wrapper, instead of giving the shared helper a default tolerance, keeps each file's tolerance: 1e-6 here and 1e-7 in the other.

The catch is overload resolution. In the anonymous-namespace file, the local two-argument Near hides the global one, so the call has to be qualified as ::Near. Here both overloads are at the same scope and differ in arity, so the plain call resolves fine. Existing three-argument callers probably now reach the shared version directly, but that still needs a look. Tests should confirm that points within tolerance pass and points outside fail with a readable message.